The config screen's snackbar notifications are plain coloured bars with text only. The "config saved" and "token cleared" messages should each show a fitting icon, a check mark for saving and a broom for clearing, so users can tell success from removal at a glance.

Right now `ConfigScreen::showMessage` takes text, colour and a duration, fills a `SnackBarOptions` with those and hands it to `SnackBar::show`. The two callers that matter, the end of `_saveConfig` and `_clearLocalToken`, pass only text and colour, so the duration falls back to the parameter's default. Nothing in this path sets an icon. I add an optional icon name as a trailing parameter of `showMessage` and copy it into `options.icon`. I need to check that `SnackBarOptions` has an `icon` field and that `SnackBar` renders it, and that the header declaration gets the new parameter with an empty default. That keeps any other `showMessage` callers compiling with no icon.

Because the icon comes after `durationMs`, the two callers have to spell out a duration. I use 4000, which probably matches the current default, though I should confirm that so the timing doesn't change. The icon names "check-circle" and "broom" must exist in the icon set the snackbar loads from. A test should check that an empty icon still produces a snackbar with no icon, and that the saved and cleared messages carry the right icon names.